The walk that takes the last four or five positions at once is slower than it needs to be. Building the table of tail factors redoes every tail's whole product, although consecutive tails share most of their events. The loop that turns a prefix and a block of tails into returns runs one bet at a time. The running chain of additions then waits on its own latency after that loop. I want this path faster on processors with AVX2 and FMA, with every return and sum still matching the x87 unit bit for bit.

Today the tail-table builder enumerates every combination of `width` candidates in order. For each one it refills an events array from `shape.candidate` and calls `factorOf`, which multiplies all the odds as a pair from the start and divides by the right power of ten. Successive combinations differ only from the position that was advanced, so most of those multiplications repeat work. The vectors holding highs, lows and events also grow by pushing with no reserved room, although the final size is known: it is C(count, width).

My plan is to keep the running products. `partial[i]` holds the pair product of events 0 to i, and after an advance at position `p` only positions from `p` on are recomputed. The events array is refreshed from that point too. I'll pull the multiply-by-one-odd step into `times` and make the scales a class-level constant. The result stays exact up to the same bound as before, because each step is the same multiplication in the same order. I'll reserve the tail count plus `ReturnTotalInBlocks::Slack` for highs and lows, since the four-wide loop reads into the slack, and the exact count for events. If `width > count`, I return early. The old loop simply never ran in that case, but it still filled `starts` afterwards, so I need to check that the default `starts` matches what that fill wrote. The code indexes `partial[width - 2]`, so it relies on width being at least two, as the old comment said ("two to five").

With `factorOf` gone, `stepsOf` has to change. It made the first step exactly, then tried one multiplication by the rest's factor, and fell back to x87 only if that was doubtful too. On reflection the fallback buys nothing. The product lies just as near half a unit and the margin is just as wide, so the second attempt is doubtful whenever the first was. `stepsOf` will simply run all the steps on the x87 unit from `productOf(prefix)`.

The main gain is in `returnsAfter`. The compiler won't vectorise a loop that also carries a serial chain of additions, so I'll write it with AVX2/FMA intrinsics under a target attribute. Four at a time, it computes the pair product with `fmsub` for the exact error, the same margin test `roundedProduct` makes, the bet and the `mayRoundTwiceAway` test, and `AdditionCheck::marks`. Beside that work it adds four bets of the block behind to a scalar `sum`, in order, so the dependent additions overlap with the vector work. That needs `AdditionCheck` to expose `shift()` and `threshold()`. It also needs a small struct that `addReturns` passes in, holding the bets behind, how many, and the sum. `addReturns` finishes whatever the fill didn't add, in the same order, and replaces `chainOn(n)` with that bookkeeping. Only whole groups of four below both `rounded` and the available count are chained in the loop. The static assert becomes `Slack == 3` because the vector width is now fixed. Marks collapse to 0 or 1, which is fine since callers OR them together. Doubtful lanes are still stored per bet and redone one by one, as before.

The edge cases are a partial final group that reads into the slack and the padding, a chain-ahead count smaller than a group or not a multiple of four, and a sign-bit mask on the error before comparing it with the exponent-scaled threshold.

For tests, the existing walk-against-x87 test must skip on processors without AVX2 or FMA, since this path needs them. It should pin down bit-identical sums over many random walks, including blocks whose lengths aren't multiples of four and doubtful returns that take the slow path.